The Windows-1252-based 8-bit character map is implemented twice: once for document text and once for settings files, with separate tables and names. If one copy is edited and the other is not, settings text and documents would decode the same bytes differently. There should be one definition that both use.

Today the text codec has its own kCp1252High table with ByteToChar and CharToByte. The settings file has a second table, kHighControls, with CodePageToUtf16 and Utf16ToCodePage. The two pairs behave the same. Bytes in 0x80..0x9F become their Windows-1252 character, and the five bytes with no Windows-1252 entry keep their own code point. In the reverse direction, a C1 code point whose byte has been claimed by another character has no byte and yields -1. They only look different: one bounds-checks with <= 0x9F, the other with < 0xA0, and the reverse lookups are written differently. This is duplication waiting to drift apart.

The settings code sits under search and should not depend on the app codec. So I am moving the single ByteToChar/CharToByte pair into its own header under search. The codec header will include it, so existing callers keep compiling. The settings reader and writer will switch to those names, and the settings header will drop the old declarations. Other callers of CodePageToUtf16 or Utf16ToCodePage still need a search. The settings test should keep checking that every one of the 256 bytes round-trips, now through CharToByte(ByteToChar(b)).